The fuzz harness for the animation parsers accepts a one-byte input. It spends that byte on choosing a mode and then hands the parser an empty block. An empty block is not real data to the loader, so the fuzzer exercises a path it never should. Inputs too short to carry any payload should be skipped. Overlong lines should also be wrapped to match the rest of the code.

Today LLVMFuzzerTestOneInput only rejects `size == 0`. It then reads `data[0]` for the mode and, on the XML branch, calls ParseXmlAnimation with `data + 1` and `size - 1`. With a one-byte input that length is zero. A block of size 0 would stand for a path rather than an in-memory buffer, so the fuzzer ends up driving behaviour the loader never sees in practice. In this harness the loader is only ever handed real blocks. Raising the guard to `size < 2` guarantees at least one payload byte after the mode byte. I prefer this to special-casing the XML call, because every branch that slices off the first byte probably has the same issue. I still need to check the packed branch and any others for how they pass the remainder. I'll leave a short comment on the guard explaining the reason.

While here, I'm wrapping the long `Check` calls so the file matches the narrower line length the parser source is being reformatted to. This is layout only and does not change behaviour. A test or corpus seed should pin down that a one-byte input returns 0 without reaching any parser, and that two-byte inputs still do reach one.